When a workbook is read, any defined name the model does not use (one scoped to a sheet, a hidden one, a formula or constant name) is only counted as "defined name" and then lost, so saving the file drops it. Names and formulas that the host's grammar cannot express are also reported only as bare counts, and the user cannot find where they are. Names should survive a round trip as the file gave them, with their sheet scope and hidden flag. The unkept report should say which name was lost and the first formula that uses it. For formulas kept as values, it should name the first cell.

Today `AddName` takes only a name, its target and a `local` flag. `Finish` offers each non-local name to `book_.Names()->Add` and, if that is skipped or throws a `runtime::Error`, calls `Unkept("defined name", "defined names")`. The name's text is then gone. That is the whole problem: a sheet-scoped print area, a hidden name or a constant like "=0.0725" vanishes on save. The user only sees a number and cannot check what went missing.

I am replacing `local` with the index of the owning sheet (-1 for the workbook) plus a `hidden` flag, so `PendingName` keeps everything the file said. In `Finish`, only a visible workbook-level name goes into the model's Names collection. Every other name, and any name the collection rejects, is pushed onto `book_.fileNames` with all four fields so the writer can emit it unchanged. I chose to carry these names through rather than teach the model about scopes and hidden names, because the model has no use for them beyond saving. A verbatim pass-through is the smallest faithful fix. The workbook side needs `fileNames` and a matching struct, and the writer still needs a look so that it writes them back. Renamed sheets probably affect those texts too, since the writer is gaining a sheet-renaming pass.

Names the reader cannot express at all go through a new `NameNotKept`. For each such name I want to point at a user, so `Finish` scans the pending formulas with a small `UsesName` helper. The helper walks the text, flips a quoted state on each double quote, and looks only at runs of name characters (alphanumerics, underscore, dot, bytes from 0x80 up) that do not follow another name character. It compares each run case-insensitively with `runtime::IEquals`. Doubled quotes inside a string flip the state twice and even out. Sheet-quoted names in single quotes are not treated as quoted, so a sheet called like the name could give a false hit. That is acceptable for a hint in a message. A reference such as `A1` is a run too, but it only matches if the name is literally that. The message carries the name and, if found, the first using cell as sheet reference plus column letters plus row.

Formulas the host cannot parse get `FormulaKeptAsValue`. It counts them and records the address of the first one in `firstKeptAsValue_`. `Finish` then pushes a single unkept entry with singular and plural texts, both carrying "(the first in …)". I push it directly onto `book_.unkept` rather than through `Unkept`, though `Unkept` also takes a count. The reader still has to call these two new entry points where it currently gives up. Callers of the old three-argument `AddName` need updating, and the defaults for `sheet` and `hidden` keep simple calls working.

Tests should pin down four things. A sheet-scoped name, a hidden name and a constant name all come back on save with their scope and flag. A visible workbook name over a block still lands in Names. An unsayable name used by a formula reports that cell, and the same name inside a string literal does not count as a use. Two unparsable formulas give one entry with count two that names the first cell.